In the failing-tick test data, the test 5 case with input 6 wrong in phase A runs at the first tick, while its phase-B sibling runs at the last tick. Both should check the same point, the end-of-test verdict, so a wrong input in either phase is covered there. Separately, the pixmap-size comparison in the indicators test is one overlong line and should be wrapped to the file's width.

Both test 5 rows in failingTick_data feed two inputs, phase A plus phase B. They expect kEarlier with either kLastFour or kFirstFour and a count of 1. The phase-B row, with 240 then 13, already sits at tick 3 and is named "last tick". The phase-A row, with 176 then 15, sits at tick 0. The comment above them says the first line names inputs 0 to 3 but needs all eight right, which is a statement about the final verdict. So the phase-A row probably isn't reaching the message path it claims to test. I move it to tick 3, the same tick as its sibling, and rename it "test 5, last tick, input 6 wrong in phase A" to match. The two rows then differ only in which phase has the bad bit: bit 6 clear in 176 against the expected upper four, or bit 1 clear in 13 against the expected lower four.

I keep the expected messages and count as they are. What the rows should pin down is that a bad upper input in phase A reports kLastFour and a bad lower input in phase B reports kFirstFour, each with a single failure. The indicators change only wraps the QCOMPARE onto two lines. Its logic stays the same: an input whose number is in inputsLit shows the 3 by 9 picture, and any other input shows an empty one.